When a screen reader user tabs through a TabControl, focus lands on the control itself. It is then announced as a nameless focused object next to the tab strip, or it takes focus meant for the strip. The tab strip should be the single Tab stop and be announced properly, so keyboard and screen-reader navigation is clean.

TabControl is a QTabWidget subclass. It installs a FixedTabBar, places it at the South position, and registers QShortcuts for stepping between tabs. QTabWidget by default has a focus policy and uses its tab bar as focus proxy. So the widget itself takes part in focus handling, and assistive technology can report it as a focused object with no name alongside the strip. I clear the focus proxy and set Qt::NoFocus so that only the tab bar is reachable with Tab. The shortcuts are attached to the control, so I should probably check their context still lets them fire when a child has focus.

Focus policy alone does not make the strip read well. I also call a helper from the new tabstripaccessible header that hands the tab strips to the screen reader's accessibility layer. That factory code needs writing and a look. A test should check that Tab moves focus straight to the tab bar, that the TabControl never reports itself as focused, and that switching tabs with the shortcuts still works.